The contour dialog and the gradient dialog each build their own copy of the time controls: the "From start to stop" and "At time = " radio buttons, the time field, the up/down spin arrows and the sec/hr label. Each copy also carries its own step counter, spin handling, visibility rule for transient problems and start-to-stop logic. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. I want both dialogs to share one time row, so they behave the same while looking and working exactly as they do today.

In the contour dialog the constructor creates six time widgets and lays them out in an ad hoc horizontal layout. It hides them all when `p.settings.transient` is false, seeds `m_step` from `view.Step()`, and writes the time through `ShowStep`. `Spin` moves `m_step` with `SpinStep`, redraws the time, sets `m_timeOk`, refreshes an automatic scale and checks the at-time button. The gradient dialog repeats most of this with a read-only time field, a local `secL` label and its own `Spin`. Each dialog also tests "transient and start-to-stop checked" in its own way, in `UserAutoClick` and in `accept`.

I'd make the row a small widget that owns that state, not a helper function that only builds the layout. The step counter, the spin handling and the initial radio choice are state and behaviour, not just placement. A widget can hold the step, hide itself for a steady problem, and emit a `stepped` signal after a spin so each dialog can react in its own way. Its constructor takes the view, the stored start-to-stop flag and the parent. It exposes `Step()`, `SetStep()` and `WholeSequence()`. `WholeSequence()` folds in the transient check, so `accept` and `UserAutoClick` stop repeating it. The inner widgets stay public, and the dialogs keep their `StartStopRB`, `TimeEdit`, `SpinUp` and so on as aliases, so existing code and tests that reach those pointers still work, and the gradient dialog can still make the time field read-only.

In the contour dialog, `m_step`, `Spin` and `ShowStep` go away. `ChosenStep` becomes an out-of-line forward to the row, because the header only forward-declares the row class. The three places that repeated the "if Auto, flip to User and recompute" dance collapse into one `RefreshAutoScale`. Those places are the spin handler, the start-to-stop click and the end of `TimeEditExit`. The `stepped` handler also sets `m_timeOk` to true, as `Spin` did. `TimeEditExit` stays in the dialog, since only the contour dialog lets the user type a time. It still beeps on a bad value, hands the step to `SetStep`, refreshes explicitly and still checks the at-time button. I'd keep `SetStep` from emitting `stepped`, so the refresh isn't run twice. The gradient dialog needs the matching changes: its `ChosenStep` definition and the removal of its `Spin` and `m_step`.

The two dialogs still compute the start-to-stop range differently. Contour uses `StepOfTime` on `transientStart` and `transientStop`, with a fallback to `LastStep()`. Gradient uses 0 to `LastStep()`. That difference stays in each dialog's `UserAutoClick`; only the "is it the whole sequence" question moves into the row.

Edge cases to preserve: for a steady problem the row is hidden, and `startToStop` is saved as false even if the stored setting was true. The initial step is the view's current step. The units label reads "hr" or "sec" from `timeInHours`. A spin must check the at-time button, as `Spin` did, so the row has to do that itself. The initial radio choice comes from the flag passed in.

Tests should pin down several things. The contour dialog's `ChosenStep` should move after clicking the spin arrows, and `TimeOK()` should be true afterwards. A typed valid time should set the step and select at-time, and an invalid one should beep without changing the step. An Auto scale should recompute on a spin and on a start-to-stop click. For a steady problem the controls should be hidden and `accept` should store `startToStop` as false. The gradient dialog should open with the right radio selected and keep a read-only time field.